Error codes returned by the platform file layer (opening, closing, reading, writing, deleting, setting attributes) can be silently dropped by callers. A forgotten check surfaces only as a later confusing failure. The compiler should flag any ignored result, and places that discard one on purpose should say so explicitly.

File's Open, CreateExclusiveHost, OpenHost and Close, and the RawExport and RawImport entry points, all return a uint32_t error that callers are free to ignore. In this file, the destructor, the move assignment and the ftruncate failure path in OpenHost call Close() and drop the result. That is right there: the destructor cannot report anything, move assignment is noexcept, and OpenHost already returns the errno-derived error from ftruncate. I am marking these functions [[nodiscard]] so that accidental drops become warnings. Deliberate drops get an explicit (void) cast, which keeps the behaviour unchanged and is preferable to storing the result in a variable nobody reads.

The attribute will warn in every caller, not only here. Cleanup paths such as Replacement::Abandon, RawExport::Open, RawImport::Abandon, FileSource::Get at end of data, and the platform tests need the same cast. Free functions like SetFileAttributes, DeleteFile and SetDriveRoot probably need it too. Where the result is actually checked, some callers can use BU_TRY instead of spelling out the check and BU_TRACE. No test behaviour changes. The important check is a warnings-as-errors build that stays clean.